When `qz write` puts games on a cartridge, nothing checks that the flash actually holds what was sent. A worn or faulty cartridge can silently keep corrupted games, and the user only finds out when a game crashes. By default, each written game and the boot loader should be read back and compared. The first difference should stop the job, name the game (or the boot loader) and the first differing address, list what was not written, and exit with a check failure. A way to skip the extra read is wanted too. On a simulated writer, the modelled hardware time of a job should also be reported.

Today `RunWrite` builds a `WriteContext` and calls `WriteAllGames`, then reports the outcome. It reports unreadable files, files that are not GBA images, lack of room, and a lost writer. After a lost writer it lists every entry that is not on the card and has a path as "was not written". Nothing in this path reads the flash back, so a faulty unit goes unnoticed. The pipeline now has a `verify` switch on `WriteContext` and an optional `mismatch` on `WriteReport`, with an index that is either a list entry or `VerifyMismatch::kBootLoader`, plus the first differing address. This command has to drive that switch and report the result.

The option is `--no-verify`, so verification is on by default. A CLI write is a place a user wants the assurance, and the cost is one read of the written bytes. The flag's help text says so. I set `write.verify = !args.noVerify` rather than adding a positive flag, so the safe behaviour needs no typing. The GUI has its own setting, so nothing here decides its default.

For the message, the boot loader has no list entry, so I branch on `kBootLoader` before indexing `list.entries()`. Indexing with that sentinel would go far out of range. For a game I show its title through `ShownText` and its path, and the address through `AddressText`. I point the user at `qz rom-check`, since the likely cause is worn flash. A mismatch stops the job the same way a lost writer does. So I reuse the "was not written" loop by widening its condition to `writerLost || mismatch`. The exit code becomes `kExitCheckFailed`. It sits after the file-error returns, so a bad input file still wins, and beside the no-room check, which already maps to that code.

Separately, the link can report `ModelledSeconds()` on a simulated writer. In `RunOnCart` I sample it before the body and after it, and pass both to `JobHardwareSeconds`. That returns nothing if either sample is missing, and clamps to zero otherwise. I print `HardwareTimeLine` only when the job host actually showed progress, so quick jobs stay quiet. The other job runner gets the same treatment. Its JSON output carries the value as well.

Tests belong at the pipeline level with injected corrupt units. A sound cartridge verifies clean. A bad unit in the boot loader's range reports `kBootLoader` and leaves later games off the card. A bad unit in the middle of a game stops after that game. A corrupt tail held until the final flush is still caught. On the CLI side, worth pinning are the exit code, the boot-loader wording, and that `--no-verify` skips the comparison.